The script interpreter does not handle the C++-style logical operators && and || as true logical operators. They should evaluate their operands as truth values and always yield a boolean. The right operand should be evaluated only when the left one does not decide the result, so scripts written in C++ style behave as expected.

In the Binary case of Compute, the left operand is evaluated first. There is already a short-circuit for "and" and "or", but it only applies when the left value is a Boolean: "and" stops on false and "or" stops on true. Nothing in this spot gives && and || that meaning, so they probably reach the generic binary path with no truth-value conversion. That means a non-Boolean left operand is not short-circuited, and the right side may be evaluated when it should not be.

I handle && and || before the existing and/or check. I convert the left value with ToBoolean. If it already decides the result (true for ||, false for &&), I return that Boolean without evaluating args[1]. Otherwise I return ToBoolean of the right operand. The result is always a Boolean, even for "truthy" non-Boolean operands, which is the C++ rule. This differs from "and" and "or", which I leave as they are.

Tests should check three things. First, that && and || on integers and strings give Booleans. Second, that a deciding left operand skips side effects in the right operand. Third, that "and" and "or" keep behaving as before.